The engine now creates its SIP core on its own thread, so a test peer that builds its own core at the same moment can collide with it: the factory's folders and the library's core set-up are shared across the process. Peers must not build a core while the engine is building one. Tests also need the username and domain an incoming call was addressed to, not just the display name.

The PeerCore constructor goes straight to linphone_factory_get, LinphoneSetup::prepareFactory(dataDir) and linphone_factory_create_core_3. Until now that was harmless, but with the engine making its core off the GUI thread, a peer started alongside it could point the process-wide factory at its own data folder halfway through the engine's set-up, or the reverse. I take the guard returned by engineIdle() and hold it for the whole constructor. That keeps the factory preparation and the core creation under it together, instead of serialising only one call. I still need to check that engineIdle really blocks while the engine is making its core and that nothing inside the peer's set-up takes the same guard again, which would deadlock.

In onCallState, m_lastIncoming records only "To-display" of the to-address, so a test cannot tell which account an incoming call reached. I keep the to-address in a local and also store "To" as username@domain. The username or domain can be null, and QString::fromUtf8 turns that into an empty string rather than crashing. A test should check "To" on a call to a known account.